When the serial side is slower than the network, the bytes received from the peer pile up in the serial port's outgoing queue. Once that queue is full, data is silently dropped. The bridge should slow the peer down and lose nothing.

Right now Socket1_Read pulls up to kReadSize bytes from the socket on every call and feeds them through the PacketReader. From there the payloads are delivered to the serial port. Nothing checks how much is already queued on RS232comms. A low baud rate, flow control held by the device, or a slow reader makes that queue grow until bytes are lost. The simplest back-pressure is to stop reading the socket. The bytes then fill its bounded buffer, the TCP window closes, and the peer stops sending.

I check OutBufferCount before reading. I use hysteresis: stop above 256 KiB, resume below 128 KiB, so the reader does not flap at the limit. Both values should be well below the serial port's drop point, which still needs confirming. While holding back, no readyRead may come, so a short single-shot timer retries. I also reset Ack_Retries when bytes are pending, because a stalled reader must not make a live peer look dead. A test should cover stopping, resuming across the band, and bytes staying in the socket.